A modelled antenna computed by nec2c over several bands currently holds only its points, not the frequency ranges it was computed over. Everything downstream therefore treats it as covering its whole span, as if it had figures in the gaps between bands. Each model should keep the ranges it was computed over, so the gaps can be told apart from the computed stretches.

Today AddPoints wraps the points in a shared vector and either overwrites the Antenna with the same path or appends a new one. Both places build the record inline from nextId_++, the path, the points and the modelled flag. Nothing in that record says where a model was actually computed. So once the points are stored, a model of 3.5–4.2 and 14–14.35 MHz looks continuous across the range in between. The ranges are known in RunModel, from CoveredRanges(sweeps), before the sweeps move into NecRun. The Finished lambda has to capture them and hand them to AddPoints.

I add a parameter for the computed ranges that defaults to empty, so that AddMeasured and other callers keep working. An empty list means a measurement, which covers its whole range. I build the Antenna once and then move it into either place. That replaces the two inline initialisers, which would otherwise both have to grow. The Antenna struct gets a defaulted computed field. A test should pin down that CoveredRanges merges overlapping and touching bands. It should also check that RunsInRanges splits points at gaps and that WithinOneRange rejects a stretch crossing a gap. Users of these helpers, such as drawing code, probably still need a look.